The golden byte-image test that claims to cover "every kind" does not include an array of repeated records. That case sits in its own test with its own image builder, map call and load-and-unpack loop, and that test ignores the return value of `tpl_pack`. I want the single all-kinds golden image to include repeated records inside a top-level array, written and read in both byte orders, so one image pins the whole format. The separate test should go, and the all-kinds test should keep checking every pack call.

Right now `AllKinds` ends with a plain `int32_t element`, mapped by `kAllKinds` as `A(i)`. The test packs the root with `tpl_pack(t.tn, 0)`, packs the array twice (11, then -12), and compares the dump with `AllKindsImage`. Separately, `ArraysOfRepeatedRecordsInEitherByteOrder` maps `A(S(iv)#)` over a two-element struct array and compares it with `RecordArrayImage`. It then loads that image in little and big endian and checks `tpl_Alen` and three `tpl_unpack` calls. So repeated records are covered, but by a second copy of the same write-then-read-both-orders harness. The writer side calls `tpl_pack` without checking its result.

The simplest fix is to fold the record case into the golden struct. I'll swap the array's element from `i` to `S(iv)#` with count 2, so the format string becomes `cjviufIUs#c##BA(S(iv)#)`. The struct member becomes a small array `recs[2]` of `{int32_t i; uint16_t v;}`, and `tpl_map` gets `k.recs, 2` in place of `&k.element`. I keep one top-level array rather than adding a second one beside `A(i)`. A second array would change the index passed to `tpl_pack` and `tpl_unpack` for existing calls and make the image harder to read. The old `A(i)` added nothing the record version doesn't, since `i` is still in there.

The image needs two changes. First, the header's list of fixed lengths gains a fourth entry: `s#` gives 2, `c##` gives 2 and 3, and now the `#2` on the struct gives 2. I'll put those four `U32`s on their own line with a comment, because that is the part that is easy to get wrong. Second, the array body is still a `U32(2)` element count. After it, each element is the two records back to back: `U32` then `U16` with no padding, so 6 bytes per record. The comment above the struct should say that interleaving without padding is what's being pinned.

For the values, the brace-initialised struct now ends with `{}` for `recs`. The records are zero when the root is packed. That should be fine because index 0 packs only the non-array items, but I should confirm the root image doesn't depend on them. Before the first array pack I set `{11, 2}` and `{-12, 3}`, which keeps 11 and -12 as a link to the old test. Before the second I set `{5, 6}` and `{7, 8}`. Mixing a negative `i` with small `v` values lets me check sign handling and the 16-bit field in both byte orders. Every `tpl_pack` stays wrapped in `ASSERT_EQ(..., 0)`.

The read-back half of `EveryKindWrittenAndReadInEitherByteOrder`, which loads `AllKindsImage(big)`, unpacks, and re-dumps to compare with the little-endian image, probably still checks `k.element`. It needs a look. Its per-element assertions should compare both records after each `tpl_unpack(…, 1)`, and `tpl_Alen` should still report 2. A final unpack should return 0, as the removed test did. Once that's in place I'll delete `RecordArrayImage` and the separate test. I'll also check that the `std::tie`/`std::make_tuple` includes are still needed somewhere.

The combined test should pin down several things. The four fixed lengths must appear in the header. Records must be laid out field by field without padding, and a negative `int32_t` and a `uint16_t` must survive in either byte order. Repacking after unpacking must reproduce the little-endian image byte for byte. The unpack sequence must return the expected counts and then run dry.